Two statements in this file, the hex-byte parsing loop and the "last value" message in the serial job check, run past the project's line-length limit and do not match what the code formatter produces. They should be brought into the formatter's layout so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `ParseHexBytes`, the `bytes.push_back(static_cast<std::uint8_t>(...))` call sits on one line that is too long for the column limit. In `SerialJobProblem`, the message for a last value below the start, or one that does not fit the size and format, wraps at a point the formatter would not choose. Neither spot is wrong in behaviour; they just differ from the formatter's output. The fix is to re-wrap them exactly as the formatter does. I could shorten them by hand-picking break points or pulling out temporaries, but that would fight the tool and change the code's shape for no reason. This is probably part of a wider formatting pass, since other sources are being reflowed the same way.

The edge to watch is that nothing changes in meaning. The concatenated message must keep the same pieces in the same order: "the last value ", the number, " is below the start or does not fit ", the size, " bytes as ", and the format name. The parse loop's arithmetic must also stay the same. No new test is needed. The existing tests for hex parsing and for rejecting serial jobs should pass unchanged, and a formatter check over the file should come back clean.